The duplicate rule for customer numbers has no test for letters beyond A–Z. Keys should match ignoring case only for A–Z. Accented letters keep their case on both backends, even when the server's collation would fold every letter. Otherwise duplicates are judged differently per database.

The duplicateRule data rows cover quotes, list marks and code-page characters, but none checks case handling for letters past Z. The database compares keys on both backends by folding only A to Z. The risk is a column whose collation folds accented letters too, as a server with a locale would. In that case a comparison left to the column could treat "café" and "cafÉ" as one key. I make the test's column fold every letter before inserting rows, with TestDatabase::foldEveryLetter on tblCustomer.CustomerNo, the same way the other import and clean-up tests do. A pass then shows that our own folding decides.

The new row starts with "café" present as customer 1. Its sources are "CAFé", "cafÉ" and "CafÉ". "CAFé" folds to the existing key and is logged. "cafÉ" differs only past Z, so it is inserted as customer 2. "CafÉ" then matches that new row and is logged. This pins down both matching against the table and matching within the source.